The price tag maker and the shelf label maker expose their checks and their make under different names and shapes. The tag maker's make takes the slots, copies and design as separate arguments and cannot take a progress callback. Callers such as the command-line tags command and the tests must therefore treat each maker differently. The price tag maker should present the same face as the shelf label maker: one input bundle, a check, a make, the page file name and a label for error reports.

Today price_tags has checkMake, which reads a MakeInputs holding only the window's boxes as texts. Beside it sit makeTagSheet(items, copies, design, folder) and ctempFileName(). Inside makeTagSheet the error label "MakeCHtml" is a local string. shelf_labels is moving to one Inputs struct with check(in), make(in, folder, progress), pageFileName() and reportLabel(). Its Progress also becomes common::Progress. Because price_tags differs, no caller can treat the makers alike.

I rename MakeInputs to Inputs and add two fields to it: the priced slots (rows) and the design. The check never reads these. The make reads the rows, the copies already in the struct and the design. check and make read the same struct, so the boxes still have to be checked before the design is stored. The CLI keeps that order: it checks, then fills in rows and design, runs SetCValue on in.design, and then makes. make gains a common::Progress parameter with a default. The tag make never calls it, so the parameter stays unnamed and exists only to match the shape. The page name ctemp.html stays the same and becomes pageFileName(). reportLabel() returns "MakeCHtml", and the make uses it for its error label.

Callers need updating too. runTags moves to Inputs, check, make and pageFileName. The tests build Inputs with designated initializers in field order: rows, design, copies. The existing tests should still pin down the same things. The division-by-zero error report is labelled MakeCHtml and leaves the old file in place. A successful make writes ctemp.html with the completion text. Unencodable text is refused and no file is written.